The Qt wrapper class around the OCR library cannot open a PDF or a multi-page image file. It also cannot tell whether a page already carries a text layer, or which page a recognised block came from. Qt callers need all three so they can process whole documents and keep their results in page order.

The wrapper, TNSOCR, loads the library at runtime. Each entry point is resolved into a function pointer in its Api struct, typed with decltype of the C declaration. Each public method forwards the call, or returns NSOCR_ERROR_NOT_LOADED when the symbol is missing. The library now exports Img_OpenDocument, Img_PageHasText and Blk_GetPage. The wrapper has no pointers or methods for them, so Qt callers cannot reach any of them. I'll follow the existing pattern exactly: declare the three methods next to the page-fact extensions, add the three nullable pointers to Api, resolve them in resolve(), and keep the NOT_LOADED fallback. That way an older library that lacks them still loads.

The C function takes a UTF-8 char path, but the wrapper takes a QString. I'll convert with QFile::encodeName. That matches UTF-8 only when the local 8-bit encoding is UTF-8, which probably needs a look on Windows. A test should check that each method returns NOT_LOADED when its symbol is absent, and that the page count and error codes pass through unchanged.